The sources don't follow one consistent layout. Brace-list spacing, how wrapped calls are indented, trailing-comment spacing and constructor initializer layout vary from file to file. I want one uniform style applied mechanically across the project, with no change in behaviour, so reviews only show real changes.

In this file, two spots fall outside the target style. The list returned by VirtualHidApi::enumerate has no spaces inside its braces, and its continuation line is aligned under the first element; the target style wants spaces inside the braces and a fixed continuation indent. In VirtualHidApi::write, the QMetaObject::invokeMethod call spreads its arguments over two lines even though the lambda and Qt::QueuedConnection fit on one line within the wider column limit. The same rules apply in the other files: comma-first constructor initializers, empty bodies written as "{ }", one space before trailing comments, and switch cases on their own lines.

I'm reformatting by rule, not by hand. That way the result is reproducible and later edits can be checked against it. Nothing here should change semantics: the tokens stay identical and only whitespace and line breaks move. The check is that the build still succeeds and the existing tests behave exactly as before. A formatter rerun over the whole tree should then produce no further changes.